When a verbatim record in the JSON holds hand-written cards, the ENSDF rendering trims trailing blanks, cuts past column 80 and drops blank cards. Reading that rendering back then reports spurious modifications and rewrites the stored cards. A round trip of an untouched document must report no edits and leave the JSON unchanged, so that users can trust the update report.

Today applyVerbatim builds its list of stored cards from the raw strings in the record (card.str() for each item). The rendering side changes cards before writing them. It cuts them to 80 columns, strips trailing blanks and drops blank cards, and it also skips non-strings. So a hand-written card with trailing spaces never equals what comes back from the ENSDF text, and the update reports it as a modification. The comparison has to use the cards as the rendering wrote them. I will take verbatimCards(*record, nullptr), the helper that now does this shared work for Converter::writeVerbatim too. Here the problems pointer is null, because the update should not warn about them.

Once the comparison is done on rendered cards, the old splice no longer lines up. It moved head and tail items from the raw array by index, but the indices of stored no longer match record->items() when a blank card was dropped. The simplest correct fix is to replace the whole array with the edited cards. The report still names the cards between head and tail from the comparison. When stored equals cards we return early, so an untouched document keeps its hand-written form. A test should pin this down: add trailing blanks, a blank card and an over-long card. Check that the rendering equals the clean cards with two warnings, and that the update reports nothing and leaves the document byte-identical.